The software graphics code and its tests mix British "colour" with the Win32 API's American "color" (GetTextColor, SetBkColor and so on), so names and comments read inconsistently. Everything should use "color". Separately, the PackedDibBytes test builds each header in a 40-byte buffer. Now that header parsing is shared and reads the mask fields of the longer header forms, the test can make the parser read past the end of its own buffer. The test should give the parser a buffer as large as any header it may read, so the test stays well-defined.

This test file exercises the POSIX software graphics layer. It keeps its own copy of the 0xFFFFFFFF sentinel, named invalidColour, which GetPixel, SetPixel, SetBkColor and GetTextColor return for a bad DC or an out-of-range pixel. Several comments say "colour", and the PackedDibBytes case table has a field named coloursUsed. The implementation is moving to "color" everywhere: invalidColor, ColorToRgb, RgbToColor, usageRgbColors. The test should follow so that a grep for either spelling gives one answer. The sibling TransparentBlt2 test, with its ColourOf helper and palette field, needs the same rename.

The rename touches only names and comments. I'm keeping the sentinel's value and every expectation as they are, and the case name string "colours used past any size" becomes "colors used past any size". That string only shows up in SCOPED_TRACE output, so nothing else depends on its spelling.

The more important change is in PackedDibBytes.SizesEachPart. Each case writes a header size, dimensions, planes and bit count, plus compression, image bytes and colors-used for all but the 12-byte core header, into a zeroed header[40], then calls PackedDibBytes on it. PackedDibBytes no longer carries its own header constants and hand-written little-endian readers. It now goes through the shared DIB format parsing, and for the longer headers that parsing reads the bit-field masks stored inside the header. A 40-byte header with bit-field compression also has its three masks straight after it. In both situations the parser reads past byte 40, and a 40-byte stack array would be overrun. That is undefined behavior in the test itself, and it would mask whatever the test is trying to pin down.

I could trim the cases to stay inside 40 bytes, or allocate each case's buffer to exactly the size it claims. But this test exists to check how PackedDibBytes sizes every header form, including the long ones and bit-field compression, so dropping those cases would weaken it. A single zeroed buffer of 124 bytes, the longest header form, is simpler. It covers the longest header, and it covers a 40-byte header followed by its 12 mask bytes. Since it starts zeroed, every mask the parser reads is zero, and the expected sizes should come out the same as before. I'll still check that the shared parser doesn't reject zero masks for the cases expected to succeed. I'm putting a short comment on the buffer saying why it is that size, so nobody shrinks it back to 40.

The 12-byte core header branch still writes 16-bit width, height, planes and bit count. The info-header branch still writes its fields at offsets 4 through 32, and colorsUsed still goes at offset 32. The extreme cases stay: INT_MAX dimensions, INT_MIN height, and a colors-used count of 0xFFFFFFFF. They still have to return 0, which shows the shared parser's overflow handling matches the old behavior.

What the test should pin down is that PackedDibBytes gives the same byte counts for every header form, and refuses the same inputs, now that it parses through the shared code. It should also read only memory the test owns, so a sanitizer build stays quiet. The other changed test file, which adds RegisterBitmapResource coverage, doesn't touch this file, and I'll leave it alone.